When the resource localisation tag changes, textures are not reliably picked up in the new language. A texture that is still held somewhere should keep showing its plain file, including when its path is requested again. A texture requested for the first time after the change, or requested again once nothing holds it, should be read from its localised variant. This keeps on-screen images consistent while the language switches.

The resource manager resolves a path such as "Data/a.png" to a localised variant like "Data/a_fr.png" once setResourceLocalizationTag is given "fr". Textures are cached by path, though, so I need to settle what a tag change means for a texture that already exists. Swapping the live object's pixels, or handing out a fresh localised texture while the old one is still in use, would leave the same path showing two images at once. The rule I want is narrower. A texture still held keeps its plain file, and a new request for its path returns that same object. A path nobody held, or one whose holders have all let go, is read localised. How the cache drops entries and whether a finished load is needed before reuse still needs a look. The test calls finishLoading after the references go, and that is probably required.

The test should pin this down with real files whose widths differ: 4 for the plain PNG and 8 for the _fr one, so getOriginalWidth tells them apart. It needs a render system, and it needs the Texture header in the lookup test file. It checks that a held "a" comes back as the same object at width 4 after the tag change. It checks that "b", first asked for after the change, has width 8. Finally it resets both references, finishes loading, and expects "a" at width 8.